Converting a text result file to .kfd drops the screen layout that is saved in the .ini file beside it. Once the .kfd is moved elsewhere, render falls back to default screens. The layout should travel inside the .kfd, and render should use it.

Today Convert loads the file with Load, which fills a settings buffer only when the source carries display settings itself. A text file does not, so it arrives empty and WriteResult writes a .kfd with no layout. The .ini beside the text file is never read on this path. So when I convert a text file with a saved layout to Kfd or Kfd7, and settings is empty, I want to read the .ini with LoadDisplaySettings and SettingsFilePath. Then WriteDisplayStream writes the screens into the buffer that WriteResult already takes. Using that existing buffer is simpler than adding a separate argument for the layout.

There is no QtMeasure in convert, so the ScreenBasis gets default CharMetrics and a null measurer. If no .ini exists, the buffer stays empty, which matches today's output. Render has to change too: it should read the stream from a .kfd first and fall back to the .ini, since a layout stored inside the file is of no use otherwise. The test should convert a copy that has an .ini into a .kfd in another directory, render it, and expect the blue saved screen and not the red default ones.